Without unison, voice filters that can share a vector already run two at a time, but on processors with AVX2 half of each eight-lane register sits idle during those passes. I want four voices' filters, as two compatible pairs, to run side by side in eight lanes when the processor supports it. Each voice must get exactly the output the two-at-a-time path would give it, and state must carry over cleanly between the two paths. Where four filters can't share, or AVX2 is unavailable, the existing pair path must still be used.

Today processPair checks that two filters have the same type and high-pass setting and that pairMembers accepts the type. It prepares each filter's pass, joins their halves into four Float4 vectors and loads the joined coefficients and states held in a. It then runs runGroup and, when the high-pass is on, runHP. Finally it splits the upper and lower halves back into each filter's outputs. The recurrences it relies on are clippedSvf, ladderStep, zdfStep and the inline per-type loops in runGroup. They live in this file's anonymous namespace and are written only for Float4, so nothing here can run them on Float8.

I don't want to write an eight-lane copy of each recurrence. A second copy would drift from the first, and the whole point is that the wide path gives each voice the same results as processPair. So I'll move the one-pole, SVF, one-pole-into-SVF, ladder, zero-delay and high-pass steps into a shared header as templates over the lane type. Both runGroup and the new wide routine will call the same bodies. The block form's high-pass can use the same header for a two-group Float8 version. runGroup's cases then shrink to calls such as tfilter::svfSteps and tfilter::zdfSteps. A small zdfCoefs helper gathers the zero-delay coefficients from a Coefs, and cases 33 and 34 keep calling ladderStep directly from the header. The wide routine gets target("avx2") and flatten, so the inlined templates are compiled with AVX2 inside it. Elsewhere they stay plain SSE.

processPair needs splitting so that a four-filter call can reuse its halves. beginPair does the checks, the preparation, the joining and the loading of the joined coefficients and states into a's pair members, and returns false with nothing done if the two can't pair. endPair splits v and stores both outputs. processPair becomes beginPair, runGroup, runHP if a.pairHp, then endPair.

processQuad bails out before touching anything unless a.wide is set and pairMembers accepts the type. All four filters must also share a's type and hpOn and be distinct objects. The distinctness check matters because a voice listed twice must take its passes in turn, and two copies of one filter in a vector would corrupt its state. Once those checks pass, both beginPair calls succeed. runPairsWide joins the first pair's lanes with the second's into Float8, runs the type's steps and the optional high-pass, and writes the states back into a.pairLanes and c.pairLanes and the lanes back into the two pairs' Float4 arrays. Because the states go back into the same joined storage, a later plain processPair on the same pairs picks up where the quad left off.

Other code has to follow. The header needs declarations for processQuad, beginPair and endPair, and the comment on wide should now cover these eight-lane steps as well. In the plugin's voice loop the single pending entry grows to four. Flushing runs a pair when at least two are waiting and runs a leftover third alone. The call into processQuad when all four are filled still needs a look there. The block form's high-pass can run two groups at once through the shared kernels, clearing any group whose output is not finite.

A test should run four compatible filters through processQuad and the same inputs through two processPair calls on fresh copies, and require bit-identical outputs over several passes for each pairable type, with the high-pass both on and off. It should also check that processQuad returns false and leaves outputs and state untouched in each rejected case: mixed types, mixed hpOn, a repeated filter, or wide being off. Finally, alternating quad and pair passes on the same filters should match an all-pair run.